When several readers load a month in parallel and some day files are missing, the disc prompt ("Please insert CD with …") has to behave exactly as it does with a single reader. There should be one prompt per missing day, asked in date order, and always on the thread that started the load, never on a decode helper. When the user answers OK and the file is then present, the loaded data and the progress posts must match a one-reader load. No test covers this today, so a regression in the parallel loader could go unnoticed.

The parallel-load tests build a month of 1994 data in a temporary folder. Every day whose number gives 3 when divided by 7 is left out as missing. Days whose number gives 1 when divided by 5 are truncated by one byte. Each other day is copied with a plain `std::filesystem::copy_file` from one of the sample files. The existing test checks that every element-day and every post matches what one reader produces. The disc request path is never exercised: `g_hPromptWnd` stays 0, so a missing day is simply empty. The parallel loader is where a prompt could appear on the wrong thread or out of order. Pinning that down means driving the prompt from a test.

To do that without a real window, I install a prompt sender through `SetDiscPromptSender` and set `g_hPromptWnd` to 1. The sender has to be a non-capturing lambda, so it reaches its state through a file-level pointer, `g_requests`. That state holds the loader's thread id and the texts received. It also holds a flag that turns true if any request arrives on another thread, plus a map from each expected text to the source and destination of the day file. Answering OK copies the file into place, as inserting the disc would. Any text not in the map gets IDCANCEL, so an unexpected prompt cannot quietly supply data. The expected texts are built as "Please insert CD with 3/d/1994 data" followed by "\nLoading Input Data...", for each missing day in ascending order.

One edge case is EXPAND days: their name list sits in a `.NTS` file next to the `.DAT`. A copy that brings only the `.DAT` would probably read differently from the original. So I factor the copy into a static `CopyDay` that also brings the `.NTS` when one exists. Setup and the prompt answer both use it. The sample file list also has to survive past `SetUp`, so I keep it in a `sources_` member, which lets the test choose the same source each day would have had.

The globals must not leak into later tests even when an assertion fails partway. A small RAII object therefore clears `g_hPromptWnd`, the sender and `g_requests` on scope exit. The test caps the pool at 7 threads so several helpers are really working when the missing days come up. After the load I compare the recorded texts with the expected list and check that the thread flag stayed false.

The second half checks content. With `g_hPromptWnd` back to 0 and all files now present, I read each element-day alone with `OneReaderDay` and compare listings. I bracket those reads with posts 500 and 503 so the recorded posts of one reader can be compared directly with those of the parallel load. If a prompt came too late, or data read before the answer was kept, this comparison shows it.

In the loader itself, `HelpUntilStopped` carries its own copy of the take, do and finish loop that `WorkUntil` already has. It should become `WorkUntil` with a readiness test of `m_phase == kStopped`, leaving one waiting loop to reason about. `WorkUntil` also stops when memory runs out, so that change probably alters helper behaviour slightly in that case, which still needs a look. Whether the prompt is issued from the loader's thread rather than from the helpers' decode work also needs checking in the loader; this test is what should hold it in place.